WallNeighbourCode treats every nonzero neighbour in the wall grid as a wall. Cells holding other values, such as 2, are picked up as walls and produce a neighbour code. Only 1 should count as a wall and only 0 as empty. Any other neighbour value should match no pattern and give the fallback code 1.

Today WallNeighbourCode turns each of the four neighbours into a bool with `!= 0`. It then builds the left/right/up/down bit pattern from those bools and switches on it. A neighbour holding 2 therefore counts the same as a wall. For example, a cell with a 2 to its left and nothing else around it would match the left-only case and get a real code, when it should get 1. I could keep the bools and treat only `== 1` as a wall. But that would make 2 count as "none", which is just as wrong.

Instead I will read the four neighbour values directly and return 1 if any of them is neither 0 nor 1. Once that check has passed, the values are plain bits, so the pattern can be built from them by arithmetic. The boundary check that returns 1 stays first.

The test helper WallsFromPicture only knows '#' and everything else. It needs to map digit characters to their values. I will add two cases. In the first, a 2 sits beside a wall, which would otherwise produce a pattern. In the second, a cell is walled on three sides and holds 2 on the fourth. Both should give 1.